The match server trusts too much and shares its workers too freely. Any turn is accepted without checking it against the game's rules. A few clients holding event long polls can take every worker, so sign-ins and turns stall. A slow or chunked upload can tie up a connection. One account can open unlimited matches and invitations, and one address can make unlimited accounts. I want turns checked against the rules and each of these uses bounded, so no single client can crowd out the rest. The per-account and per-address limits should be settable with `--max-open-matches`, `--max-invitations`, `--sign-ups-per-address` and `--waits-per-address`.

Right now `rulesOptions` fills in only the match data size, the Elo leaderboard, the default rating, the rating function and the clock. There is no referee and no count limits, so the desk accepts whatever turn a client sends. The pool has `kWorkerThreads` of 256, and its comment already admits that each long poll holds a worker for up to half a minute. Nothing stops those polls from using all 256. `set_payload_max_length` bounds a declared body. A body sent without a length is probably not bounded the same way before it is read. No read timeout is set, and `EventRoutes` gets only the desk and the hub, with nothing to ration waits.

For turns, I want a `GameReferee` built from the bundled start board and passed through `rulesOptions` into `MatchRulesOptions::referee`. I build it first in `MatchServer::open`, before the stores open. If the start board cannot be loaded, startup fails at once with that error instead of breaking on the first turn. The per-account counts go through the same options struct, taken from `ServerOptions`. They need four new fields and four new command-line setters, and the help text has to list them with their defaults.

For workers, I raise the pool to 512 and cap long polls at three quarters of it, so a fixed share always stays free for ordinary requests. Each player may hold two waits, and each address has its own configurable cap. `EventRoutes` takes these as `WaitLimits` and asks for a ticket only when the wait is longer than zero. A zero-second poll answers at once and should never be refused. A bad wait parameter is still answered as an error before any ticket is taken. When the cap is reached, the client gets a 429 with a retry time instead of a held worker.

For slow clients, a five-second read timeout drops a connection that stops sending while its request is read. For bodies without a declared size, I use a pre-routing handler that answers 411 whenever `Transfer-Encoding` is present. It runs before routing, so the body is never read. It also sets `Connection: close`, which matters: the unread chunked bytes must not be parsed as the next request on the same connection. I considered enforcing a cap per route, but that would run after reading and would have to be repeated in every route. I also turn on TCP_NODELAY, since replies are small.

For accounts, `Accounts` now takes an `AccountLimits` built from the existing sign-in limits, `signUpsPerAddress`, and a one-hour window of 3600 seconds. Account creation can then answer "retry later" the same way sign-in does. The account routes share one path that sends an error, a 429, or the session. That part lives in other files, but this file builds the limits and hands them over.

Tests should pin down these behaviours:
- A chunked request gets 411 and its connection is closed.
- A third concurrent wait from one player gets 429 while zero-second polls still succeed.
- The address cap applies across players.
- Sign-ups past the hourly limit from one address are turned away.
- Opening matches or sending invitations past the maximums is refused.
- A turn that breaks the rules is rejected.
- Each new option parses and rejects bad counts.